The variable layout grid has no way to record how many decimal places a numeric field carries. A layout can hold a name, start, length, type and key flag, but a field like an amount stored as six digits with two implied decimals can't be described. I want a decimals column in the layout, where blank means none. A value should be a whole number from 0 up to the field's stored length, and anything else should be refused with a message that names the limit. Existing layout files made without this column must still open and read.

Right now check_layout_cell handles the name, start, length, type and key columns, and any other column falls to the default branch, which returns {false, {}}. check_layout_write covers only the name, start and length. LayoutCellContext carries the record length, the stored start and the empty-key policy, so a cell can be checked against the row's start but not against its length. Decimals depend on the length, so the context needs to carry the stored length as text as well. That field goes between stored_start and empty_key, which means every aggregate initialiser in this test file has to change, for example {80, c.stored_start, "", c.empty_key}.

I check against the stored length, not against one still being typed, which matches how length is checked against the stored start. When the row holds no length yet, any non-negative whole number passes, and the refusal then says "the field's length" in place of a number. The value goes through position_value like start and length, so "4.6" is probably accepted as 5 and passes against a length of 5, while "5.5" does not. Negative values and non-numbers are refused. Blank passes on both Enter and leaving, because none is a real answer here, unlike an empty key flag. For writes, a number or nothing always passes and ranges are left to the cell check. Non-numeric text gets the "field's length" message.

The tests should pin down the exact message text for the length-5 and no-length cases, and that the verdict is the same for both EmptyKey settings. For writes, "99" and "" pass and "x" is refused. Elsewhere the grid's Enter order now ends on decimals, and the database needs a DEC column that older tables gain when opened.